When a webmail login fails, the session gives no reliable reason. A dropped connection, a server that answers with an error status such as 500, and a page missing the form the login rule expects all look the same from the caller's side. We want the session to report which of these happened after a failed login, so callers and logs can tell a network problem from a refused request or a broken page.

Today WebTransport's get and post return a plain bool, and the reason for a failure sits in a separate virtual failureKind() that defaults to Unknown. CurlHttpEngine likewise keeps lastError_ and lastErrorKind_ as side state set by a fail() helper. That split is fragile: any transport that forgets to override failureKind, or a call made between the failure and the query, gives the wrong answer. I am changing get and post to return a Status whose error carries the kind. Refused carries the HTTP status as its code. The engine's Get and Post return Status the same way, and the side state goes. The session can then keep the kind from the step that failed and expose it as failureKind(), with errorKindName for readable messages.

The login test needs an expected kind for each case. A failed request gets the transport's kind, Transport in the existing failing case. A new case answers the first page with status 500 and expects Refused, with only the first GET made. The form-step case, whose page lacks what the rule needs, expects Malformed, because the session judges that itself without a transport error. Successful cases stay at Unknown. Every other caller of get, post and lastError still needs a look.